When a column in the grid footer is too narrow for its sum, the total is clipped partway through the number, so it can look like a different, valid value. A sum that doesn't fit should be visibly shortened with an ellipsis so it never shows a misleading partial figure.

In `GridFooter::paintEvent`, each footer cell gets a box. I draw the box outline and then call `drawText` with the box inset 3 pixels on the left and right, using the column's alignment plus `Qt::AlignVCenter`. When the text is wider than that inset box, QPainter just clips it. With right-aligned numbers the leading digits are cut, and with left-aligned ones the trailing digits are cut. Either way the reader sees a plausible but wrong total. I'll compute the same inset rectangle once, elide the text against its width with `fontMetrics().elidedText` and `Qt::ElideRight`, then draw the elided string with the same flags. A truncated sum then always carries a visible ellipsis.

Text that already fits comes back from `elidedText` unchanged, so normal cells look the same. A very narrow box may elide to almost nothing, which I accept. Elision works here because the footer draws text directly. In the cell delegate, number columns go through `QStyledItemDelegate`, which elides by itself but may wrap first, so I'll clear `WrapText` there for `CellKind::Number`. A test should give the footer a column narrower than its sum and check that the painted string ends in an ellipsis and not a clipped number. It should also check that a sum that fits is drawn unchanged.